The simulator's board has no way to choose which boot mode its switches select. Boot-mode requests therefore can't be tested against a board set to anything but the default. On top of that, non-volatile settings the board now keeps (the boot mode, mezzanine voltages, the SMBus chip address and the I2C EEPROM) aren't described as surviving restarts. Users need a command-line option for the switch setting, and the help text should list everything a state directory preserves.

Right now parseOptions reads board options like --service and --product-ids, but nothing sets the boot mode the switches present. The --state-dir help text mentions only appflash.bin, overrides.txt and the SPI flash chips. That is out of date. The new SMBus address device keeps its next address in the state directory. The board-device interface now has poweredOn and ucRestarted hooks so that kept settings take effect at power-on or uC restart. The 0x96 comment shows a boot-mode device that shares a command byte with the mezzanine voltage device.

I'll add a --boot-switches option parsed with the existing number(n, 15) helper, so values above 15 are rejected the same way other bounded numbers are, and store it as a uint8_t in o.bootSwitches. The switches matter only while the uC leaves the boot mode to them, which the help text should say. The default is 1. The SimOptions default and the boot-mode device that reads bootSwitches probably need checking elsewhere, because they belong with this option. I'll rewrite the --state-dir paragraph to list the non-volatile boot mode, mezzanine voltages, SMBus address and I2C EEPROM. It keeps the statement that the mode is not saved, since a start is still a power-on.

Tests should check that --boot-switches 15 is accepted, 16 and non-numbers are rejected, and an omitted option gives 1. A Get Boot Mode request (2 bytes, 0x96) should report the switch value when no override is set.